Several of our GUI test drivers and helper files each carry their own copy of the same Win32 plumbing. That plumbing is an EnumWindows callback that finds a visible top-level window by process, class and caption, plus a class-name reader, a posted key down/up pair and a dialog button click. The copies have already drifted apart in small ways. The search should live in one shared place, so that each test only states what it wants found.

This test driver has its own Key helper that posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. It also has a Search struct and a FindOther callback. FindOther enumerates top-level windows and returns the first one that is visible, belongs to processId, has class "My Window", and is not the main window. The gui and outside helper files each keep a near-identical FindRequest/FindProc pair, their own ClassOf, and Click; outside also has PostKey. The viewer test has yet another variant that additionally requires no parent. These are all the same loop with slightly different filters.

I am putting the search in a shared topwindows unit. Find takes a criteria aggregate of process id, class, caption, a window to skip, and a top-level-only flag, plus an optional text reader. The text reader matters because gui reads captions through WM_GETTEXT and outside reads them without a message. Passing each file's Text keeps caption matching behaving as it does in each caller. ClassOf, PostKey and Click move into the same unit, and gui and outside re-export them with using-declarations, so existing callers keep compiling. I don't push these tests through gui::FindTop, because that has no way to express "any window except main".

In this file, WaitForOther keeps its loop of polling, then gui::Pump(100), up to timeoutMs. It now asks Find for a "My Window" of processId with no caption and main excluded. Both Key call sites switch to topwindows::PostKey. A test should confirm that the window exclusion still skips main, that a null caption means "any caption", and that the posted key still makes the Input dialog and the plot's close happen.